Checking a server dump before a restore only looks for the program's marks table in the dump's table of contents. A dump that has that table is accepted even when it comes from another application, from a newer version of the register, or lacks tables or columns that the register needs. The restore then fails partway, or leaves a database the program cannot use. The check should refuse such a dump up front with a clear message. It should accept dumps from any version from the first up to the current one, because the program upgrades older registers itself.

Today CheckDump lists the dump's contents and accepts the file if it contains " TABLE public zavuveschema ". That line only says a marks table exists. It says nothing about the application id or version stored in that table, and nothing about whether the other tables are whole. I want the check to read the marks row and require that its application id equals Schema::ApplicationId and that its version is between 1 and Schema::Version. Any other case gets the same "不是本系统数据库的备份" message. A dump with a version newer than Schema::Version is refused because this build cannot know that version's tables.

To learn the version, I run pg_restore twice with --file=- so it writes to stdout. The first run uses --data-only and --table=zavuveschema and gives the COPY block with its row. The second run uses --schema-only and gives the CREATE TABLE statements. I match the COPY header exactly, with the "(applicationid, version)" column order, followed by one line holding two numbers. If that doesn't match, the dump counts as not ours. From each CREATE TABLE I take the first word of every line inside the parentheses as a column name and strip the quotes. Lines that are constraints would add stray words, but extra names do no harm, because only missing ones count. Schema::MissingFrom with "QPSQL" then compares the found tables against that version's statements, ignoring case. Parsing the text is simpler than restoring into a scratch database. It also keeps the rule for what the register must contain in Schema, where the copy to a server now uses it too.

Tests should cover a dump at an older version being accepted, a dump with a wrong application id or a newer version being refused, and a dump with a dropped column being reported by that column's name. Whether pg_restore prints the CREATE TABLE form the pattern expects across PostgreSQL versions still needs a look.